The limit on how many cells and how much text a workbook import takes can only be tested by building real .xls or .xlsx files big enough to cross it. That is slow and awkward, so the refusal and the amount it reports go mostly unchecked at their edges. The cell and text bounds should be testable directly on in-memory workbook content.

Today the bound lives in a function `bounded` in an anonymous namespace. `WorkbookFile::Read` applies it after either `XlsReader::Read` or `XlsxReader::Read`. It counts cells and characters over the content. It returns a refusal when the characters exceed `WorkbookContent::kMaxTextCharacters`, and presumably also when the cells exceed a cell limit, carrying the offending count. Otherwise it returns the content unchanged. Because it is file-local, the only way to reach it is through bytes. A row or a text shared by many cells is cheap in a file but counts each time, so exercising the exact boundary means crafting fixtures.

I'll make it a public static member `WorkbookFile::Bounded`, declared in the header with a comment, and have `Read` call it. The body stays as it is. Exposing it is simpler than a test-only fixture generator, and the bound is already a meaningful operation on its own. A test should build content in memory and cover the cell limit just under and just over it, and likewise the text limit. It should check the failure kind, the reported amount, and that a refused result carries no sheets.